Today a generation run reports every log line as plain text. A warning is a warning only because its text starts with "警告：". The console's warnings-only mode and the dialog that gathers warnings both find warnings by matching that prefix. Some callers already build warnings with a severity and then flatten them back into a string. I want every line a run reports to say its own severity (warning, progress or error), with the "警告：" marking added only when a line is displayed. That way, filtering and display can't drift apart when wording changes, and tests can check severity directly.

Right now RunPlan writes its log lines by hand-gluing strings. For a warning it puts "警告：" in front of the message itself. That covers the damaged-manifest note in Begin, the "kept unchanged, new version in .new" notes in Apply, the conflict messages, the overwrite-by-choice note, and the orphan note in Finish. Plain progress lines like "清单生成完毕!" and ".gitattributes生成完毕!" carry no marker at all. On the receiving side, ConsoleReporter in warnings-only mode and the CollectingReporter in the GUI both check whether a line starts with "警告：". That string prefix is the only thing that tells a warning from other output.

The trouble is that severity lives inside the text. The validator's warnings already go through ReportLine::Warning(...).Rendered(), and then the structure gets thrown away right away. Every call site has to remember the exact prefix, and every consumer has to parse it back out. If one site leaves it off, or words it a little differently, the filters miss that line without any sign. So I'm changing the sink to take a ReportLine instead of a string. Each producer then says Warning, Progress or Error, and the rendering adds the visible marker.

In this file, every AddLine that currently starts with "警告：" becomes ReportLine::Warning built from the same text minus the prefix. I assume the rendered form still starts with "警告：", because the updated test checks both the rendered prefix and the severity. The merged-file note, the manifest-done line and the .gitattributes line become ReportLine::Progress. I'm deliberately not marking the merge note as a warning. It reports something that worked, not something the user has to act on. That keeps the current behaviour too, since today it has no prefix and so isn't picked up by the warnings-only console. The message wording otherwise stays the same, including the "写在 … .new" sentence and the file names made by LogName.

A lighter option would be to keep strings everywhere and just use a shared helper for the prefix. But the consumers would still be matching on text, and the GUI reporter couldn't carry severity in its queued report without parsing. Changing the interface type makes the compiler find every call site that still passes a bare string. That's how I'll catch the other producers that need the same change: the PHP and UI operators, the site model, TAutoCode's resource-copy and stop lines, its failure line, which becomes an Error, and the fake applier in tests. ConsoleReporter and CollectingReporter switch to comparing line.severity. GuiRunReporter passes severity along in RunReport, and progress events get Severity::Progress.

There are a couple of edge cases. The Conflict branch with a missing base and the one with conflict markers both return early after warning, so their flow must stay exactly as it is. The orphan warning is still sent only when the run isn't a preview. Multi-part string concatenations wrapped inside the ReportLine calls have to keep the same pieces in the same order, so the rendered text stays identical byte for byte. Otherwise existing log expectations break.

For tests, the RecordingReporter should keep both the structured ReportLine and its rendered string. The naming-warnings test should then confirm that the first four lines have Warning severity with text beginning "类Order" (no prefix in the text), that their rendered form begins with "警告：", and that the fifth line is Progress. It would also be worth checking that a merged-file line comes through as Progress and an edited-file line as Warning, so warnings-only output keeps including and excluding exactly what it did before.